The test suite keeps two private copies of the same Windows-style lower-casing helper in separate test files. That helper should be shared once so that all tests fold file names the same way. While tidying, the restore-dialog test names a local rectangle `main`, which reads like the program entry point and should get a clearer name.

Two test sources each define their own `Lower` that widens the text, runs `CharLowerBuffW` over it and narrows it back. I plan to keep one definition in the shared test helpers, just after the anonymous namespace so other files can link to it. I'll declare it in the helpers header next to `ReadFileBytes`, with a note that it lower-cases the way Windows folds file names, and delete the copy in the message-box test. If I left the copies and only added the declaration, the anonymous-namespace copy would probably make calls in that file ambiguous, so the extra copies have to go.

In the restore test, the centring check compares the main window's rectangle with the dialog's. It calls that rectangle `main`, which shadows nothing useful and looks like the entry point. Some compilers may also warn about it. I'll rename it to `owner` and leave the check unchanged: both centre sums must stay within 4 pixels. No new behaviour needs a test. The existing tests that use `Lower` should still build and pass against the shared helper.